In the AVI export dialog, the "Export By Segment" checkbox stays in English while the title, the size options and the OK/Cancel buttons all come from the language file. Users running a translated interface see one untranslated control. The checkbox should show the localized text too, so the dialog reads consistently.

Today CDlgExportAvi::OnInitDialog runs a static CtrlLabel table through ApplyLabels, using the document host's GetLangText whenever m_pDoc is set. That table covers the caption (id 0), IDC_AVI_PROJECT_SIZE, IDC_AVI_SCREEN_SIZE, IDOK and IDCANCEL. IDC_AVI_BY_SEGMENT is missing from it, so the checkbox keeps its resource text, "Export By Segment". I could set that control's text by hand elsewhere, but the table already exists for exactly this, so I'll add one entry. The per-segment option should read the same as the off-line output's per-segment check, which I believe uses ITEM_TITLE key 187, and I'll leave a comment saying so. When m_pDoc is null nothing gets localized, and that stays as it is.

The existing dialog test asserts the English resource string for IDC_AVI_BY_SEGMENT. It needs to expect "ITEM_TITLE 187" instead, in the same form the fake language lookup returns for key 45.